The loader's error table has grown long: many cases repeat the same kind of failure, so it is hard to read and slow to maintain. Meanwhile the rules a parameter's value must obey have no direct unit tests at all. These are the type and range checks, string lengths, enums, lists, regexes, addresses, the reading of a value from text, and the firmware version format. Trim the loader table to one clear case per kind of failure. Pin down the value rules and their fault codes directly, so that a change to any of them shows up at once.

The `LoadModel.ErrorsNameThePathAndTheReason` table today lists a long run of malformed models. For almost every structural key there is a "must be an object" or "must be a text" case, every handler or target combination has its own case, and there is an accounts-rights case. Each case asserts that part of the error text names the path and the reason. Many of them exercise the same shape of check: a wrong JSON type under a known key, or an unexpected key in a given node kind. Keeping all of them adds length without adding much confidence.

I keep one case per distinct family. That means a missing default, a table without a template, an unexpected key, a non-object node, and a bad instance. It also keeps an output that is not a parameter, a bad element name, bad instance numbers and values, the ordering rules, a regex that does not compile, a nested table in a template that holds an instance, a missing object type, and uniqueness. For behaviours I keep an unknown handler, a handler of the wrong kind, a missing target and a target that names no table. For accounts I keep the case where `#access` sits off the root. I reword the two section comments so they no longer promise more than the remaining cases cover ("with the target it needs", "only at the root"). The loop that runs the cases stays as it is.

The larger gap is the value rules, so I add tests for them. I include the headers for the fault codes and the value check. One table of attribute strings covers boolean, int, unsignedInt, unsignedLong, a 1..165 range, a decimal with a maximum of 10, a string of 8 to 63 characters, an enum, a list, a regex, an IPv4 address and a MAC address. `check_value` should return 0, `kInvalidType` or `kInvalidValue`, whichever belongs to the first rule the value breaks. A wrong JSON kind, such as "1" for a boolean or a quoted "5" for an int, counts as a type fault. Anything out of range counts as a value fault.

The edge cases are what matter here. Int must take 2147483647 and refuse one past either end. UnsignedInt must refuse 4294967296 and -1. The range must be inclusive at 165 and refuse 0 and 166. Lengths must count characters, not bytes, so eight umlaut-heavy characters pass and seven fail, and an embedded NUL is refused. For that, values are parsed with `JSON_DECODE_ANY | JSON_ALLOW_NUL`, so bare scalars and NULs get through. The enum is case-sensitive. The list takes an empty string or comma-joined members. The regex has to match the whole text, IPv4 refuses an octet of 256, and MAC wants colons, not hyphens. A separate test checks that an integer given to a decimal parameter is stored as a real.

`value_from_text` gets its own table. Ints accept 0x, 0b and leading-zero octal. They reject empty text, blanks, trailing junk and overflow. A boolean takes "0" but not "yes". Reals are read the way strtod reads the whole text, without blanks, and nan and 1e400 are refused because JSON cannot carry them. I compare the dumped JSON against the expected text, or against "none" when no value comes back.

Finally, `is_version_text` needs three dot-separated numbers. "123456789" is allowed as a number but a ten-digit one is not. An optional hyphen suffix may hold letters, digits, dots, underscores and hyphens. Two or four parts, an empty suffix and a space in the suffix are all refused.